Several list and report views each carry their own copy of three small routines: reading the club name from the enclosing top tab as Latin-1 bytes, filling one list row from a vector of cell strings, and handling a print request in OnUpdate. The copies already differ slightly. The views should share one behaviour for each, so that a later fix lands in one place.

In DPlayerList, OnInitialUpdate takes the optional QString from TopTabLabelOf and converts it with toLatin1().toStdString() to set teamName_. It then inserts each row by hand: the first cell through InsertItem, the row index through SetItemData, the other cells through SetItemText. OnUpdate returns unless the hint is Print and aimed at this view, and then prints only when dc and info are both set. ReportView, TeamListView, PlayCallList and TendLstView repeat the same code, with small differences. TendLstView stores no item data. TeamListView returns on every Print hint and refills on any other hint.

I plan to put the Latin-1 conversion in a helper next to TopTabLabelOf, the row fill in a list helper that takes an optional record index (TendLstView passes none), and the print branch in a protected View method. That method returns true for any Print hint, so TeamListView can write "if not handled, Refill". DPlayerList and ReportView ignore that result, because they never refill. The row helper has to cope with an empty cell vector, which the old inline code would have indexed out of bounds. Tests should check that every Print hint returns true but prints only for a matching target with dc and info present, that item data is set only when a record is given, and that the club string keeps the Latin-1 bytes.